The list control is hard to use when its columns add up to more than the list's width, and from the keyboard it is hardly usable at all. Today wide columns are simply squeezed or clipped, and nothing lets the user reach what is hidden. Rows can only be chosen or ticked with the mouse. Columns can't set how their row text aligns. The list should gain a horizontal scroll bar that moves the header and the rows together, and it should take keyboard focus, with arrows, Home/End and paging moving the selection and Space ticking the selected row. Each column should also get its own "itemalign" setting.

Right now CListUI is a vertical layout holding a header and a CListBodyUI. The body lays out its rows across its own content width, and ColumnRect takes cell rectangles from the header items. When the header's columns need more room than the list has, the only place the rows can be laid out is the visible content rect. Header items have nothing to scroll them sideways. A stretching column just shrinks. Keyboard input never reaches the list. The check box in a row flips only through the mouse branch of CListElementUI::DoEvent, which changes checked_, invalidates, and sends "list_check_click" inline.

I start with width. The header should report how wide its columns want to be, and ColumnsWidth does this. It counts fixed columns at their width, but no less than their min width. Stretching columns count at their min width with a floor of kMinStretchColumn, 60, so a stretch column never collapses to zero. It also adds the item paddings, the inset, and childPadding_ between visible, non-float items. The list compares that figure with its own width to set the range of a horizontal CScrollBarUI that it owns itself. I prefer that over turning on a generic horizontal scroll on the body, because that would move the rows and leave the header in place. One position, applied by PlaceParts to both the header and the body, keeps them aligned. The body is told through SetRowSpan(shift, width). Its LayoutChildren then offsets the content rect left by the shift and makes it as wide as the columns, or as wide as the body if that is wider. The vertical scroll logic stays untouched. ViewRect shows the area inside the vertical bar.

The bar appears only when hscrollEnabled_ is set and the range is positive. It takes space along the bottom, so SetPos has to lay out twice: once to see whether the bar is needed, then again with the rows shortened. The "hscrollbar" attribute switches it off. Since CScrollBarUI now gets a horizontal flag, "height" means its thickness. Painting, hit testing through FindControlAt, and dragging the thumb (hscrollDragging_) all go through the list, so those overrides are needed too.

For the keyboard, the list returns true from TakesKeyboardByDefault. OnKey handles the keys. Up and Down move curSel_ by one. Home and End jump to the ends. Page Up and Page Down move by RowsPerPage. Left and Right scroll sideways. After each move EnsureVisible scrolls the body so the row shows. Space has to do exactly what a click on the check box does, so I move that code into a virtual CListElementUI::ToggleCheck, and the mouse path and OnKey both call it. That also lets a derived row change the behaviour. FocusMarkRect tells the focus painter where to draw.

For column alignment, header items read "itemalign" as left, center or right. Any other value is rejected with BadValue. Left unset, itemAlign_ stays -1 and the list's own alignment applies. ColumnTextStyle combines them, and row text painting uses it for each cell. The lead rect for the check box and icon is worked out once now, since it may reach past column zero.

Tests should cover these points. A column sum under the list width gives no bar and no shift. A sum over it gives a range equal to the surplus once the bar's height is taken off. Shifting the position moves header and row cells by the same amount. Clamping holds at 0 and at the range. Keys at the ends are handled without running off the rows. Space sends "list_check_click" with the row index and the new state. An unknown itemalign value is rejected.